The twips-based label and hotspot helpers (makeLabel, makeSpot) live under the tackle screens in a tackle-specific namespace, yet bar, trader, property and other non-tackle screens depend on them. Shared widget helpers should sit in the platform layer so other modules stop reaching into tackle.

Right now this Bar screen includes the tackle screens' TackleWidgets header and pulls makeLabel from the tackle_ui namespace. Bar::command calls tackle_ui::makeSpot to build its 2220-by-420 twip hotspot. Nothing about these helpers is tackle-specific. They only create a QLabel or sw::HotSpot placed in twips. Bar, BarMenu, TraderOffer and several property screens all use them, so the tackle module is doing double duty as a generic UI library. The same reasoning applies to the base HotSpot implementation, which is moving to a platform PictureButton header.

I'm moving the helpers into the platform screens directory as TwipsWidgets and putting them in namespace sw, next to twRect and HotSpot. I'm not leaving a forwarding header in tackle, because that would keep the odd dependency alive. The helper bodies stay as they are, so behaviour doesn't change. Every caller needs its include and using-declarations switched, and that includes the tests that pulled in the old header. A build plus the existing screen tests should confirm that the hotspot geometry still holds.